In the print dialog, the dialog's own keyboard shortcuts only work when no child control swallows the key first. The clearest case is Ctrl+A with the portfolio list focused: the list runs its own select-all, and the portfolios are not checked for printing. The same applies to the other dialog keys: Ctrl+P, Ctrl/Alt+D and B, Alt+V, Alt+R, and Ctrl+Left/Right for paging. These keys should do the dialog's action wherever focus is inside the dialog, so the shortcuts behave the same every time. Other keys should still reach the controls as usual.

Today all of the dialog's key handling lives in `TdlgPrintPort::keyPressEvent`. It switches on the key and modifiers and calls `pbSelAllClick`, `pbPrintItClick`, `pbDetailedClick`, the page buttons, or moves focus to `cmbViews` or `cmbSortCol`. It then falls through to `HandleGlobalHotKey` and `QDialog::keyPressEvent`. Qt only delivers a key to the dialog's `keyPressEvent` when the focused child ignores it. `lbPorts` is a list, and a list accepts Ctrl+A for its own select-all, so the dialog never sees it. Ctrl+Left/Right are probably taken the same way by some controls. The shortcuts therefore work only when focus sits on something that ignores them.

I want the dialog to see its keys before its controls do. Qt's route for that is an event filter. I'll install the dialog as filter on every child widget right after `LayOutMode()` in the constructor. In `eventFilter` I'll handle only `KeyPress` events on widgets the dialog `isAncestorOf`, and otherwise defer to `QDialog::eventFilter`. To avoid keeping two copies of the switch, I'll move it into a private `HandleKey` that returns whether the key was one of the dialog's. Then both the filter and `keyPressEvent` can call it. The filter returns true only when `HandleKey` did, so every other key still reaches the control normally. `keyPressEvent` keeps the global hotkeys and the base-class call for keys nothing else took. Subclassing each control or overriding handlers per widget would scatter the same logic, so I'm not doing that.

Some edge cases need care. If a key passes through the filter unhandled and the child then ignores it, `keyPressEvent` runs `HandleKey` a second time. That second run returns false again, so nothing happens twice. The D and B cases still check `pbDetailed`/`pbBasic` visibility. The paging keys are still consumed even when the button is disabled, as they are today when they reach the dialog. Ctrl+Left/Right inside an editable field would now turn the page instead of moving the cursor; I'll accept that, since they are the dialog's keys. The filter is only installed on the children that exist at construction. Any widget created later would be missed, and whether any are still needs a look. The header needs the `eventFilter` override and the `HandleKey` declaration.

For the test, the existing print-dialog test sends Ctrl+A to the dialog itself, which never exercised the real problem. It should send Ctrl+A to `dlg.lbPorts` and then check that the second portfolio's item is `Qt::Checked`. That pins down that the dialog's handling wins over the list's.